When a request from one of the account screens fails, the screen never finds out. The failure is only printed to the diagnostics log, and the completion simply never runs. A screen that disabled its buttons or started a spinner while waiting therefore stays stuck, with no message and no way to try again. Each screen should be able to say what happens when its request fails, such as re-enabling its controls and telling the user that the server could not be reached, while the failure is still logged as it is today.

Today every CommonWS call (signup, updateProfile, setupPin, checkPin, retrievePin, updatePin, getBlockWebsiteByUser, blockWebsite, syncURL) passes only a completion. syncURL hands `&CommonWS::printFailure` to `m_api.request` as the failure callback. The other calls go through `send`, and I expect it to do the same. On a transport failure, a timeout or a non-JSON body, the only result is the line "error found in api calling : " followed by the error text. The caller is never called back, so a screen that locked its UI before asking has nothing to unlock on.

I want each call to take an optional `FailureHandler onFailure` after its completion and forward it to `send`. To keep the printed line in every case, I add a `printedThen` helper. If the handler is empty, it returns `&CommonWS::printFailure` unchanged, so callers that pass nothing keep exactly today's behaviour. Otherwise it returns a lambda that prints first and then calls the screen's handler. syncURL uses it directly, and `send` should wrap the handler the same way, which I still need to confirm where `send` builds its request. The header declarations need an empty default for `onFailure` so that existing call sites, such as a bare `syncURL(completion)`, still compile.

I could let screens pass their handler and rely on them to print, or put the printing inside the screens. But printing is a property of the service layer, and the tests already count the printed lines. Wrapping in one place keeps the log consistent and keeps the order fixed: the line is already in the log by the time the screen's handler runs.

The unreachable-network path is the tricky edge. ApiManager alerts the user and returns without running any callback, so a screen would still hang there. It now queues the failure callback with `ApiError::Kind::notReachable` and the network-not-reachable message. It is queued rather than called inline because callers set their "waiting" state after they ask. An inline call would run before that state exists and then be overwritten. The comment on `request` also changes: exactly one callback runs, except after a 401. Since the user has already seen an alert in this case, I add `alertFailure` as a ready-made handler. It shows `messages::ooops()` with the new `messages::serverNotReachable()` ("The server could not be reached. Please try again.") for any kind except `notReachable`, so the user is not alerted twice. That needs the `notReachable` kind in ApiError and the new message entry in the message table.

A 401 still ends the session instead of reaching the caller, and non-2xx answers still go to the success callback. Only true failures reach the new handler. A request made before reachability is known is not deferred; it takes the same unreachable path, with its alert. The test shows that it gets its failure later, as a queued call, not at once.

The tests should pin these down. With a refused connection, blockWebsite given a handler and syncURL given none both print the line, giving two matching lines. The handler runs exactly once with "Connection refused", and by then the line is already logged. Neither completion runs. In the unreachable case, nothing goes on the network and no success is reported. The early request has no failure until reachability starts; after that both the early and the late request get exactly one failure, and the late one is of kind `notReachable`. The alert count stays at three.